The floating score text saves the platform draw state and restores it by hand at the end of its draw. Any early exit or exception added later would leave color, blend mode and alpha changed for everything drawn afterwards. The state should come back automatically on every exit.

tFloatingText::Draw currently calls platform::getDrawState() after the empty-list return, then changes color, blend mode, rotation and, per item, alpha while drawing each entry with ui::scoreFont.text. It calls setDrawState(before) only as its last statement. That works today, but it depends on every path reaching the bottom. The same save, mutate and restore pattern appears in the collision-layer refreshes, the nine-part frame, the help drawing and the probe helper. These are being moved to a scoped guard, platform::DrawStateScope, that restores on destruction. I'll use the same guard here so the pattern stays consistent across the codebase.

I keep the empty-list early return ahead of the guard, so nothing is captured when there is nothing to draw. The loop body stays unchanged.

A test should draw a non-empty list and check two things. First, the draw color, blend mode, rotation and alpha after the call match what they were before it. Second, an empty list leaves the state untouched.